The media file loader hands back only the media it kept and one flat list of problems. A caller cannot tell which problem belongs to which [[medium]] table, and cannot tell where a left-out medium sat in the file. Any position taken from the kept list moves as soon as an earlier medium is dropped. Callers need a per-table account in file order: each table's name as written, whether it was kept, and its own problems. Separately, a medium whose values are each in range but whose derived quantities overflow a number is accepted today. It should be reported and left out.

Right now the checker builds `media_` from every medium that raised no problem and collects every problem into `problems_`. `Finish` sorts that list by line and then column and flattens it into `MediaFileContents`. A table that fails is simply missing from `media`. After that, nothing ties a problem to its table, and nothing records the table's position in the file. So if a caller numbers media by their index in `media`, every medium after a dropped one shifts down by one. I want one entry per [[medium]] table, in file order, whether it is kept or not. That gives callers a stable position for each medium and a way to show each medium's problems next to it.

The simplest approach uses what the loop in the medium-array check already has. Problems are only ever appended to `problems_`. So I note `problems_.size()` before a table is checked and copy the tail afterwards; that tail is the table's own problems. I sort the copy with the same line-then-column ordering `Finish` uses, so I pull that comparison out into a shared `InFileOrder`. The alternative is to pass a per-table sink into every `Report` call, which would touch far more code for the same result. `CheckMedium` already compares problem counts to decide whether to keep the medium, so it can return that decision as a bool. The table's name is taken only when `name` is a string, through `ShownText`, so that it displays on one line. Otherwise it stays empty, and a table element that is not a TOML table keeps both name and kept at their defaults. Tables past the cap that ends the loop early get no entry, because that check returns before the slice is taken.

The second gap is values that pass their own range checks but combine into something that overflows. Once a medium has no problems, I call `FindDerivedValueFault` from a new header, derived_values.h. When it finds a fault, I report it at the offending key's node. The message lists the keys it depends on and their values, in the form "with a = x and b = y", then says what "is too large for a number", then gives the key's own value. I have to make sure `table.get` cannot return null for the keys the fault names. The medium was already checked, so those keys should be present, but that needs a look in the helper. Because this check sits inside `CheckMedium` and runs before `problems_before` is compared, a fault both drops the medium and lands in that table's problems.

The header also needs `MediumTable` and a `tables` member on `MediaFileContents`, and `Finish` moves `tables_` into it. Callers that number media should probably move to `tables` as well.

Tests should cover these cases. A file with a bad medium between two good ones gives three table entries, with the middle one not kept, and `media` still holds the other two in order. Each table's problems appear in file order and also appear in the flat list. A non-table element gives an entry with an empty name. A name that is not a string gives an empty name. A derived-value overflow gives the expected message at the right key and drops the medium.